A recipe whose streaming steps are followed by a step that needs its whole list (a sort, say) runs everything on one thread. Reading and filtering the input cannot overlap with the work of the later steps, as it would in a shell pipe of two processes. Separately, when writing to standard output fails, the error is blamed on whichever step happened to write and is reported as that step's failure. I want such recipes to run their two halves side by side, with the same output and failure reporting as now, and a failed write reported as an output error rather than a step error.

Today RunRecipe builds a chain of ChainSinks from the last step back to the first. Each sink passes delivered text into the next step's line handling, and the last one writes to the OutputSink. The driver either hands the whole input to the first step through wholeText, or feeds each input through a LineReader. It then finishes the first step if it fed it lines, and every later step in order, all on the calling thread. A step that holds its whole list therefore does nothing useful until every line has been read and filtered, and nothing after it can start earlier.

My plan is to cut the chain at the first step whose entry has wholeList set. The steps before the cut keep running on the caller's thread. The last streaming step's sink becomes a sink that pushes delivered blocks into a small bounded queue. A second thread pops blocks, feeds them through a ChainSink into the whole-list step, and then finishes the steps from the split to the end. ChainSink::deliver is protected, so I give it a public feed method for the consumer thread. The queue holds a fixed small number of blocks; when it is full, push waits. That gives back-pressure like a pipe, so a fast reader cannot pile the whole input up in memory a second time. One thread for the tail is enough. Each step after the split already runs inside the tail's chain, and another thread per whole-list step would add complexity with no gain.

Some recipes must stay on one thread. A step with an argument of kind List reads a second list, and it writes before it reads. Running the tail concurrently could interleave its output with reading that list, so the split point is 0 whenever any step takes a List argument. A split of 0 also covers "no whole-list step" and "the first step itself holds its whole list". In that last case the existing wholeText path already handles the first step, and a thread would just sit waiting. With split 0 the sink wiring has to come out identical to the current chain.

Failures need care in both directions. If the tail thread throws, it stores the exception and marks the queue failed. The feeder's next push then throws a Stopped marker, the main side sees it, joins, and rethrows the stored exception, because the tail's failure is the real cause. If the main side throws, it marks the queue failed. The consumer's pop throws Stopped, which the consumer swallows, and the main side's own error is rethrown after the join. When both sides finish normally, close lets pop drain the rest and return false. The thread must be joined on every path, or destroying a joinable std::thread terminates the program.

Because output is now written from the tail thread, a failed write surfaces there, under whichever step was writing. The step wrapper catches std::exception and probably rewraps it with the step's name. So I add a WriteFailure subtype of Failure, thrown by OutputSink and rethrown untouched alongside StepFailure and bad_alloc. I should check what the rewrapping actually produces so the reported message stays correct.

Tests should pin down several things: identical output for a streaming-then-sort recipe with one input, with several inputs, and with empty input; that a recipe with a List-argument step still behaves as before; that an error in a step after the split is the one reported when the feeder is cut off; that an error in a streaming step is reported and the program exits cleanly without hanging; and that a closed standard output gives the write error rather than a step error.